The service is always reached over plain HTTP, so the token and the Malote travel in clear. Users should be able to give the host as "https://host[:port]" to get TLS. A bare "host[:port]" should keep working as plain HTTP, and "http://host" should be accepted too.

Right now ServicoWebEndpoint and ServicoWebNamespace both prepend "http://" to the host string. The IP lookup page in TGetIp::BuscaPagina builds its URL the same way. If someone passes "https://ws.example" today, the result is "http://https://ws.example/...". I want to accept an optional scheme: strip it, remember whether it is https, and build a single scheme-aware base. The endpoint and the BuscaIP page both derive from that base, so they can't drift apart. The namespace is a different matter. It names the host in the contract, not the transport, so it always stays "http://" plus the bare host. Otherwise the SoapAction values would change under TLS. Its trailing-slash trimming stays as it is.

The header comment needs updating to list the accepted forms. The tests should cover https with a port, https without one, and an explicit "http://" prefix. For each, they should pin down the endpoint, the namespace, and the BuscaIP URL built from the base.